The literal-extraction helpers, PlainLiteralOf and LiteralPairOf, read an alternative's branch by taking the raw operand at an offset. Nothing confirms that the node there really is an Alternative. If the program's shape is not what they expect, they silently walk garbage. These reads should check the node kind, the same way the other accessors already do.

Right now PlainLiteralOf and LiteralPairOf call OperandOf(kTopNode), and LiteralPairOf also calls OperandOf(alternative), to find where a branch starts. OperandOf is only offset arithmetic on the node index. It does nothing to confirm that the node is an Alternative. In LiteralPairOf the code[alternative] check happens to come first. For kTopNode, though, nothing in these functions checks the kind before the read, and EndOfSingleAlternative probably does not either. I'll add a small accessor, BranchOf(code, node), next to RepeatOperand and LiteralText. It calls RequireKind(code[node] == kAlternative) and then returns OperandOf(node). Both functions will use it everywhere in place of bare OperandOf. Adding a kind check inline at each call site would work too, but the accessor follows the pattern of the existing helpers and keeps future readers honest.

The pairing logic stays the same in LiteralPairOf: the literal-node walk, the lazy-star check and the close check. A well-formed program gets the same result as before. Tests should pin that down: a plain literal pattern and a literal-plus-lazy-any pair still extract, and a top node that is not an Alternative trips RequireKind instead of reading an arbitrary offset.